The decoder fuzz target still decodes into a process-wide reader ring that has to be created at startup and reset before every input. Pipelines now own their own reader ring, and the batch-state test helper has been reworked. The fuzzer should decode into a ring belonging to its own pipeline, so each input starts clean and the target keeps building alongside the other tests.

Today LLVMFuzzerInitialize calls CreateSampleRings once, and each input calls g_pReaderRing->Reset() before decoding. It builds CPipeline from a CRecordingBatchState and points CCheckingDrain at *g_pReaderRing. The pipeline is being changed to own its ring: its constructor takes a ring size, and it exposes the ring through ReaderRing(). The recording helper now lives in recording_observer.h as RecordedBatchState. Because of that, the global ring setup and the per-input reset are left over, and they are probably no longer valid at all. The other tests and the benchmark are moving the same way, building CPipeline(state, kSampleRingSize) and reading from pipeline.ReaderRing().

I keep the order as it is. The pipeline is built and BeginFile runs before the drain attaches, and that stays true with the drain now taking pipeline.ReaderRing(). Since the ring is created fresh for each input, no reset is needed. I drop CreateSampleRings from initialization but keep FuzzScratchDir. The checks stay the same: decode must return 1 exactly when the probe opened the file, and the drained sample count is still checked after Finish. kSampleRingSize probably comes from a header the fuzzer already includes, and that needs a look.